When a change to the dBASE tables is cut short and no redo record can finish it, the table keeps a mark, but the mark does not say why: whether our record was removed or replaced, whether another program's transaction left it, or whether another program changed the tables after our record was written. Users are then told the wrong thing. A patch in a redo record can also land on a different record that a pack, append or restore put in the same place. A whole change whose mark was left set on the disk can later look unfinished. All three need fixing.

Today TDbfChangeMark has a single Carried flag. Its comment says byte 14 of the header is 2 rather than 1, so the table carries the mark of an earlier change cut short that no record finishes. Nothing says whose mark it is. Code that reads the marks, such as the amortisation side naming the loans a change was writing, guesses "another program" from a zero stamp. That guess cannot tell an outside transaction apart from our own change whose record is gone, or from one refused because the tables moved under it. I want byte 14 to carry the reason. It stays 1 for a change under way, and a carried mark gets a TDbfCutShortWhy of 2, 3 or 4. RecordGone is 2, so existing marks and the default value keep their current meaning.

The second gap is in the redo patch. A TDbfRedoPatch holds an offset with the bytes before and after the change, and the only test is that the Before bytes are still there. If a pack, append or restore puts another record at that place with the same bytes where the patch writes, redo would rewrite the wrong row. So each patch gets Checks: one DbfBytesCheck per record, taken over the whole record as it was before the change, so the patch applies only to that exact record. Records written in the older form have no checks, and redo must still accept them with Checks empty. For the same reason I keep DbfAppendedCheck for the appended-rows check of older records, and rename the check itself to DbfBytesCheck, since it now covers patched records as well as appended ones.

Two more facts have to live in the record. TDbfRedoTable gets Carries, meaning the table already showed a carried mark that this change carries on. With it, finishing or taking back the change keeps the mark instead of clearing it. TDbfRedo gets Finished, a list of tables with the stamps of earlier whole changes. Their flag was let go without a flush, so it may still read as set on the disk. A later lock must not mistake those for changes cut short. I keep this to one entry per table, since only the latest stamp matters.

Other code has to follow. PutNewStamp should take the reason instead of a raw byte 15 and encode it into the mark. The change writer needs a way to let a mark go with a single write, and the reader needs to accept 3 and 4 as carried marks. The amortisation code should decide "another program" from Why when the mark is carried, and fall back to a zero stamp only for a plain mark. The record's serialiser and parser need the new fields. I still need to check how they are versioned so that an older record parses with empty Checks and no Finished entries.

Tests should cover these cases:
- Each byte-14 value round-trips through encode and decode, and the equality of marks takes Why into account.
- A patch whose Before bytes match but whose record check does not is refused.
- An old-form record without checks still redoes.
- Carries keeps the mark after a whole change.
- A table named in Finished with a matching stamp is not reported as cut short.